The "likelihood of superiority" figures in a multi-player standings table come from the fitted ratings, even for two players who met each other directly. A pair that went 3–1 shows 82.9%, while a two-player run of the same games reports a different number. That mismatch is confusing. For any two rated players who met, the matrix, and each row's likelihood over the next player, should come from their own head-to-head results, exactly as a two-player run would report them. Pairs that never met still need a figure, clearly marked as coming from the ratings.

Today both `superiorityMatrix` and the `losOverNext` filled in by `standingRows` call `likelihoodOfSuperiority(ratings, i, j)`, so every cell comes from the rating model. In the existing test, a beats b 3 to 1 and the cell reads 82.9. A two-player run over the same games uses a sign-flip test on the actual wins. That gives 11/16 for fewer than 3 of 4 flips, plus half of the 4/16 chance of exactly 3, which is 13/16 or 81.3. So the same pair gets two answers depending on how many others were in the run. The fix is to compute a pair's likelihood from their own games whenever they have any.

I'll put that decision behind one helper, `pairingLikelihood(tally, ratings, nameA, a, nameB, b)`. It returns a value and a `fromRatings` flag, and both callers use it, so the matrix and the per-row figure can't drift apart. The helper needs names and the tally as well as rating indices, so `superiorityMatrix` gains a `Tally` parameter and `pairingTables` passes it through. Rewriting the matrix to read from the cross table alone is not an option: it would leave no figure at all for rated players who never met. The ratings are still the right fallback there, because they link players through common opponents.

The fallback has to be visible. I'll append `*` to those cells and add a footnote, "* never met: through the ratings", only when at least one cell used it. The header also changes so it no longer claims every figure comes from the ratings.

The test should pin the new header text and the exact rows 81.3 and 18.8. `losOverNext` should be exactly 13/16, so I'll use `EXPECT_DOUBLE_EQ` instead of a tolerance. For the fallback I'll add a small gauntlet: a against b at 6–4, a against c at 4–6, with b and c never meeting. c over a should read 72.6, that is (638 + 210/2)/1024. a over b should also read 72.6, unmarked. c over b should carry the star, along with the footnote.